After an interrupted undo, the count of files still sitting at their new location is too high. A file that exists under both its new name and its old name is counted as in place, so the summary misleads the user about what a resumed undo still has to move back.

Right now countInPlace walks each intent in the record, opens the destination folder with FolderWalker, and counts the entry at intent.to when isRecordedFile recognises it as the moved file. It never checks whether the same file also appears at intent.from. That only matters when an undo was cut short: the file can then be reachable under both names, for example as a hard link left partway through a move back. In that case the file should not count as in place, because the undo has already reached it.

I'll stat intent.from relative to root and compare it to the destination entry with sameFile, using a FileMover built on the same file system and root. Gating this on record.undoUnderWay() keeps ordinary counts as they are, and it avoids an extra stat per intent when no undo has started. If the stat of intent.from fails, the file still counts. A test should interrupt an undo with a file present at both paths and check that it is excluded. It should also check that a different file sitting at the old path does not reduce the count.